When the API server shuts down and a request is still waiting on a blocking call when the drain deadline passes, the server just cancels the request. The call can't actually be interrupted, so the client gets no answer and the connection closes silently. At the drain deadline the server should instead get the blocking work to end, so the request can send back its failure before the connection closes.

Today serve_api waits for the sessions to finish within timeouts.drain. If they don't, it logs a warning, calls sessions.cancel_all with terminal cancellation, and waits for them. A coroutine suspended on a blocking call running on another thread can't safely be cancelled out of it, because the call may hold references into the request's frame. So the request either ends without answering or isn't really interrupted at all. The only party that can end the call is whatever owns the blocking work, such as the rules store. So I'll let the caller pass a callback that serve_api invokes at the drain deadline. I'll default it to empty so existing callers keep compiling, and guard the call against an empty function.

After calling it, I want the requests to have a short, separate window to write their failure responses. That means a new drain_answer timeout next to drain in ServerTimeouts. Only if they still don't finish within that window do I fall back to terminal cancellation and the final wait. ApiService should pass a callback that stops the rules store. The header comment describing the shutdown sequence needs updating too.

A test should use a handler that blocks on a condition variable that only the callback releases, and then throws. It should check that the client gets the 500 error body, that the drain-limit warning is logged, and that the request failure is logged.